The JSON that `image info --json` prints for a chunk image file does not match what `info --json` prints for a box. Today the file report has a top-level "valid" flag, a plain-string "error", numeric ids and CRCs, and a per-chunk "crc_ok" field that the box report lacks. So scripts cannot compare a box's flash with a dump of it, and they need separate parsing code for each command. Both commands should lead with "ok" and "error" and give identical chunk records. A bad image should say which chunk failed, and the report should include the file size.

Right now PrintJson for image info builds each chunk object by hand. It includes index, id, name, version, time, length, offset, crc, position and size as raw numbers, plus a crc_ok that is null when the CRC was not checked. The top level has "valid", a bare error string, and "truncated". The box-side info command uses a different shape: hex text for ids ("0xE3000010") and CRCs ("0x4E435243"), and a per-chunk "masked" flag. So the same flash bytes produce two incompatible documents. I don't want to patch this field by field inside this file. I'll build both commands' records from one shared chunk-record builder and one shared success/failure envelope (in jsondoc/sessioncli), so they can't drift apart again. crc_ok goes away, because the box cannot report it. Per-chunk CRC status then shows up only through the top-level error and a new "invalidChunk" index.

For the failure case, the envelope's error becomes an object with code, message and reason. The message depends on the cause. An unreadable file (error text starting with "cannot ") gets "cannot read <path>". Anything else gets "<path> is not a valid chunk image". The reason keeps the detailed walker text, such as the chunk and offset and "CRC mismatch". The code is null because no session status applies. I also add fileSize and a count of chunks beyond the table capacity. Positions and sizes can be 64-bit, so the table printer needs a 64-bit hex formatter.

The tests should pin down several things. A valid image gives ok true, a null error, a null invalidChunk, and a fileSize of 64 KiB. The boot chunk has exactly 10 keys, its id is hex text, and the user database's crc reads "NCRC". A bad image gives ok false, the "not a valid chunk image" message, a null code, invalidChunk 2, and a reason that names chunk 2 at its file offset with "CRC mismatch". An end-to-end test should check that box and file chunk records are identical, except for the boot loader's CRC, which the box hides.